The shop window shows only the tiles of its first page. Items beyond that page cannot be reached, because the shop has no page arrows and no page dots. The shop should page the way the other paged screens do, with arrows and dots, and it should open on its first page each time.

When a level can't start for lack of hearts and the player agrees to visit the shop, the shop should open already turned to the page that offers the heart refill.

Today the shop window owns a gPagesShop, the close control 1 and the coins label 2. fOnControl only handles close. The shared helpers fTurnPage and fShowPageArrows have the arrow ids fixed at 1 and 2. Those ids clash with the shop's close and coins controls, so I am changing the helpers to take an sPageArrows pair, and the shop will use 3 and 4. The other callers of those helpers need a look so they pass their own pair, presumably {1, 2}.

The shop will hold a G_PAGES_DOTS built by fReadPageDots from settings. The dots load, unload and draw alongside the pages. For turning to a given page I step with fTurnPage one arrow at a time, capped at the page count, and stop if a turn is refused (for example while the pages are already turning). Afterwards I refresh the arrows, so dots and arrows stay in step. fOnShowBegin turns to page 0. The new fShowOffer finds the item whose key matches and turns to its index divided by the items per page. It does nothing for an unknown key or when there are no items per page.

gPages_Level then opens the shop as a dialog and calls fShowOffer with KEY_REFILL_HEALTH. Tests should check two things: reopening returns to page 0, and fShowOffer lands on the refill's page with the arrows enabled to match.